The row game (TRowGame) can only be played by dragging pieces with the mouse. Keyboard and screen-reader players need to step through its legal moves and play them, and need the position and each move described in words, as the other drag-based games are getting.

TRowGame forwards mouse input to its drag_ and has no keyboard path. The TGameModule base now offers keyboard hooks that all default to nothing: KeyMoveCount, Describe and DescribeKeyMove. Its default ShowKeyMove and PlayKeyMove probably rely on a protected KeyDrag and KeyGesture, so that a key move replays the drag a mouse would make, from one point to another. I declare the three public overrides, and under protected I return &drag_ from KeyDrag and declare KeyGesture. This matches TCoinGame, TGame4, TGame6 and TGame7.

Replaying the real drag is better than writing the move into pos_ directly. The drawing, the events and the legality checks then stay on one path. The definitions still need writing. They should take the list of legal moves from rules_, and they can probably use the CellRect helper already here to find cell centres. I still need to check that position_text has an overload for rows::TPosition. A test should check three things: KeyMoveCount equals the number of legal moves, playing a given index leaves the same position as the matching mouse drag, and a final position offers no key moves.